On a speed-only speed sensor unit running newer firmware, the output source list offers speed and the two accelerations, and whatever the user picks is written to the unit. When that configuration is read back, though, every stored source loads as speed. The user sees speed where they set an acceleration, and an Apply that only changes some other output writes speed back over the acceleration. A maximum of 1.5 G then quietly becomes a speed value. A stored source should load as stored whenever the unit's list offers it, and should fall back to speed only when the list lacks it.

Today TSpeedSensorOutputEditor takes a speedOnly flag, which TDXS_SLOPConfig::Initialise fills from SpeedOnlyUnit(ModuleMode(), type). In Load, a local lambda maps each stored frequency and analogue source to 0 when FSpeedOnly is set or the index is out of range. Offered, which handles what the user picks, only does the range check. So on a speed-only unit a pick survives until the next read, and then Load throws it away. The header comment even says this out loud: stored sources load as speed, and a later choice stays.

The root of the problem is that the flag now duplicates knowledge that Sources already carries. On older firmware a speed-only unit's list holds just speed, so the range check alone sends any stored non-zero index to 0. On newer firmware the list holds speed and both accelerations, so indices 1 and 2 are real and were written by the user. The flag is therefore either redundant or wrong. I could keep it and add a firmware-version exception, but that would split one fact across two places again. The list is what this unit and firmware offer, so it should be the only authority.

So Load will use Offered for both frequency and analogue sources, the lambda goes away, and the speedOnly parameter and the FSpeedOnly member go with it. The Initialise call site drops its SpeedOnlyUnit argument. SpeedOnlyUnit itself may still have other callers, so I'll check before deciding whether it stays. I'll reword the constructor and Offered comments so they say that a stored or chosen index outside the list is speed. FLastAnalogueSource is still set from the resolved source, so it will now record the acceleration too. That is what I want, though whatever reads it is worth a look.

Edge cases. Negative or too-large stored indices still become speed through Offered. If the list is empty, the constructor puts a single speed entry in it, so the only valid index is 0. Unit handling needs care: IsSpeed is source == 0, so a frequency output kept on an acceleration shows its MaxValue unconverted. It must read back as "1.5000" rather than being treated as km/h and shown in mph. Load recomputes MaxFrequency from MaxValue whatever the source is, so that part does not change.

In the tests, the Editor helper loses its speedOnly argument, and the existing cases drop the trailing bool or SpeedOnlyUnit call. The older-firmware case, "V01.01 B0001" with type 48, should still show every stored source as speed, and now it does so only because its list is shorter. The "keeps a chosen acceleration" test also needs its comment updated.

The new test should load a newer-firmware, speed-only unit in mph. It sets frequency 1 to each acceleration with MaxValue 1.5 and analogue 2 to {2, -2, source}, covering all four combinations of the two accelerations. It then checks that FrequencySource, the MaxValue text and AnalogueSource come back as stored. Next it edits only analogue 1's AtPlus5V and runs CheckApply, which should return TCheck::Ok. The written image must keep the frequency source and MaxValue 1.5 exactly, and keep analogue 2's source and its 2.0 and -2.0 endpoints. That last part is the actual failure: an unrelated Apply overwriting the acceleration.